The whois dates and the first-archive date show a value, but nothing records why they read that way. Grid cells already carry a cause, and their saved pages and detailed exports explain themselves. These two texts should carry a status too, so that saved pages and detailed CSV/JSON output can explain them the same way.

Today QueryEngine keeps the domain-information texts in m_info and offers only info() and setInfo(). The WhoisDates and FirstArchiveDate handlers write a bare string with no status beside it. The grid cells, by contrast, get CellStatus::of(answer, value) through the sheet. As a result DomainRun::collect has no cause to give a saved page whose row fed an info text rather than a cell, and the exporters have nothing to put in detail columns for 域名信息 and 首次存档. I'll keep the statuses in a second array, indexed by InfoText, alongside m_info, with a getter and a setter. I'm not widening the stored info into a pair because info(), setInfo() and the infoChanged signal are probably used elsewhere. The setter emits nothing, since the displayed text doesn't depend on it.

markDomainInfoWaiting has to reset every status to CellStatus::waiting(). Otherwise a previous domain's cause would carry over. ArchiveCaption also gets a slot even though nothing ever sets a real status for it. Next, collect copies the statuses into the result and uses them for the cause of whois and archive pages. The handlers need to pass a Scraped value so the status can carry a reason. A test should pin down these things: a fresh domain reads as waiting, a failed whois request gives its page that failure as its cause, and the detailed CSV puts the info detail columns after both plain info columns.